The model's prediction of whether an offline window records its changes is wrong after the full disk gets room again. If a box once said recording could not begin on the full disk, the model keeps treating the window as cache-only. It does so even when the window was online when room returned, or when the window goes offline later, when it can record again. Separately, the steps where another client flags or expunges are offered when there is no message they could act on. Both problems produce false mismatches in the model runs.

Today, when the disk has room again, `world_step` sets `disk_freed_` to true unconditionally. `no_room_offline` then decides, on each call, by scanning every box told since `disk_full_boxes_` for "initialize recording". The scan runs to the end of `boxes_told_`, so the answer depends on the present state and not on the moment room came back. It also ignores whether the window was offline at that moment. A window that could not start recording, then connected, freed the disk and went offline again would still be predicted as cache-only, although a fresh offline period on a disk with room records.

I want the decision made once, when the disk is freed. `disk_freed_` becomes true only if the link is offline right then and a box since the disk filled said recording could not begin. `no_room_offline` then reduces to: not online, and either the disk is full or `disk_freed_` is set. The header comments need rewording to match. I still need to check where `disk_freed_` is cleared on connecting. If it is not cleared there, a later offline period would wrongly inherit it.

The second fix is applicability. `w_flag` and `w_expunge` need a touchable message in P. `w_other_flag_any` needs some server box with one. Without that, these steps have nothing to act on. Tests should pin four cases. First, full disk, offline, an "initialize recording" box, then disk freed while still offline: the window should stay cache-only. Second, the same run but disk freed while online: changes should be recorded. Third, going offline only after the disk is freed: changes should be recorded. Fourth, other-client steps should not be chosen when no touchable message exists.